When another station is already reading on the same serial adapter, starting a primary search does not refuse clearly. It can disturb that station and gives the user no hint of who holds the port. The search should refuse before it touches the line or the nets list. It should report, in the log and the message panel, that the port is in use and give the owning process's pid.

Today the search reports a port it cannot open with the message "Error: The serial port can not be opened: " followed by the device path and the strerror text, as the ENOENT test pins down. A line that opens fine but is already driven by another station probably gets opened anyway, so the search ends up talking over that station's traffic. I want a check that runs before the open. If the line is owned, the search fails with the same prefix followed by "COM1 is in use by another program (pid N)". It uses the configured port name, not the device path, and it leaves the settings file and the nets list unchanged.

For the owner I need something that records a pid. The test runs both ends in one process: a TermiosPort on the simulator's slave path, then search("1-10"). Because of that, fcntl record locks will not work, since a process never conflicts with itself. A lock file that stores the pid, taken by TermiosPort::open and checked by the search, fits better. A stale file left by a dead pid should probably be cleared, not reported. The test should confirm that the pid in the message is getpid(), that the log and the panel show the same text, that the settings bytes are unchanged, and that sim.received() stays empty.